The loan analyzer treats a loan of nothing (principal 0) as having no usable payment, so it shows "N/A" for the payment and total interest and lists no schedule. It should show $0.00 and a schedule of zero rows instead. The opposite problem also exists. At very high rates over very long terms, single-precision arithmetic makes the monthly payment exactly cover the first month's interest, so the balance never falls. Such a loan should show "N/A" on every page instead of a payment that never pays it off. The schedule tests should also check against independently worked figures.

Today `Loan::IsUsablePayment` looks only at the payment, returning `std::isfinite(payment) && payment > 0`. Every caller (Details refresh, What-If refresh, the amortization fill and `CalcPayoff`) first computes `CalcMonthlyPayment` and passes the result in. A payment alone cannot carry the information I need. A principal of 0 gives a payment of 0, which is a correct answer, yet it is rejected together with the 0/0 of a zero rate. A payment can also be finite and positive while the balance loop never makes progress. For example, at 100 % over 1200 months the float payment only meets the first month's interest, so the figure on screen is misleading.

I want the check to take the loan itself: principal, annual percent and term. It first rejects a rate that is not positive, a term of 0 or less, and a principal that is not `>= 0`. Written that way, a NaN principal or rate fails too. Next it rejects a non-finite or negative payment and accepts a principal of 0 outright. Otherwise it runs the first pass of the balance loop step by step, as the loops themselves do. That means interest as `MonthlyRate(annualPercent) * principal`, repaid as payment minus interest, and the new balance as principal minus repaid. The loan counts as usable only if that new balance is below the principal. One pass is enough, because once the balance falls the interest falls with it and the repaid part only grows. I deliberately avoid the algebraic shortcut of comparing payment with interest. The rounding of the subtraction from a large principal is exactly what decides whether the loop moves, so the check must repeat the same float operations.

Changing the signature forces every caller to change. `CalcPayoff` calls the new check before computing its payment. The amortization page fills only when the loan is usable, and a zero principal now lists its n rows of zeros. The Details page needs `showResults` to take an explicit usable flag, with a small `showNoResults` helper for the blanking at the start of refresh. Up to now it probably inferred "N/A" from the payment value, and that would wrongly treat $0.00 as unusable. The What-If page has one more trap. `CalcPayoff` returns early when the principal is not positive, so an extra payment on nothing would leave the previous loan's figures on show. I therefore treat `principal == 0` like `m_extra == 0` and show the plain total and term.

The edge cases I want covered are: a term of 0 (infinite payment), a zero term with a zero principal, a negative term, a zero rate, a negative principal, NaN and infinite inputs, the 50 million at 100 % over one month case that must still pass, and the never-falling cases at 100 % and 25 % over 1200 months.

The unit test becomes a table of these cases, asserting the usable flag for each, plus a check that `CalcMonthlyPayment(0, 6, 360)` is exactly 0. The schedule test currently recomputes each row with the same formulas the code uses, so it pins nothing independent. I'll replace it with exact float values taken from golden_loans.py for rows 1, 2, 12, 180, 359 and 360. Row 360's balance of about 0.1357 shows the cents single precision leaves. I'll also add a check that `BuildSchedule(0, 6, 12)` yields twelve zero rows, while terms of 0 and -5 still give an empty schedule.

At page level, a 100 % rate over 100 years should show "N/A" for payment and total interest. A nothing-borrowed loan should show $0.00 on Details, $0.00 and "30 years" with the normal hint on What-If, both before and after a $100 extra, and 360 rows of 0.00 on Amortize, with no messages raised. The 24-month Details test should compare against fixed golden strings rather than the code's own output.